The workbook's shared string table is still read with Qt's pull XML reader, while the rest of the workbook reading is moving to one event-driven parser that is fed from the zip part. Two ways of parsing XML means two ways of reporting a damaged part and two kinds of code to maintain. The shared strings should be read through the same parser. Everything a user sees must stay the same: texts are read lazily, only as far as cells ask, phonetic readings are left out, and a damaged part still gives the same error.

Today `XlsxSharedStrings` holds a `ZipPart` device and a `QXmlStreamReader` over it. `at()` calls `readNext` until there are enough items. At each `<si>` it hands off to `readXlsxStringItem`, which counts depth and `rPh` nesting and joins the `readElementText` of every `<t>` outside a phonetic reading. When the reader reaches the end, it first rethrows any fault of the device, then turns an XML error into the German "kein gültiges XML" RuntimeError. The workbook reader now parses its parts with a SAX-style handler, so this class is the odd one out, and the free function has to go because inline strings in sheets will need the same item logic in event form.

I plan to make the class a private `SaxHandler` that owns a `SaxPart` over itself and pulls one step at a time, so `at()` stays lazy: it loops on `step()` until the index is covered or the part is exhausted. The per-item state moves into a small `XlsxStringItem` in the header. It has a UTF-8 `std::string`, a phonetic counter and an in-text flag, and it reacts to start, end and character events, so the sheet reader can reuse it for `<is>`. The text is converted to QString once, when `</si>` arrives. I am not wrapping the new parser back in a pull API, because its step function already gives the laziness the old loop had.

Some edge cases. With an empty part name there is no `SaxPart`, and `at()` returns nullopt. A `<t>` inside `rPh` is skipped because of the counter. Only elements inside an open `<si>` reach the item, and any flag left over is reset when the next item starts. The fault check and error message must now come from `SaxPart`. I still need to check that it reports a device fault before an XML error, with the same wording. The parser keeps a reference to `this`, so I should check that nothing moves or copies the object now that the explicit deleted copy operations go away.

Tests should cover rich-text runs being joined, phonetic readings being excluded, a lookup past the end returning nullopt, an early index not reading the rest of the part, and a truncated or broken part raising the same RuntimeError.